The job dialog, in both its Start and Finish forms, shows its title, field labels and Ok button text in fixed English. It does not follow the program's language. Other windows are being made translatable, and this dialog should be too. Its title, each field's caption, the Ok button's wording and the Cancel button should all show in the chosen language. They should update when the language is switched while the dialog is open. In English, Cancel should keep the platform's usual wording. Tests also need stable names for the labels and buttons so they can find them.

Today the constructor builds the form with fixed strings. setWindowTitle is given "Start job" or "Finish job", and each row goes in through form->addRow with a plain string label: "Job number:", "Technician:", "Vehicle or customer:", "Complaint:" and, for Finish, "Work done:". The Ok button's text is set once, to "Start" or "Finish and write report...". None of this passes through tr(), and nothing reacts to a language change, so even with a translator installed the dialog stays in English.

The labels are the first thing to fix. An addRow with a string creates a QLabel I have no handle on, so I can't set its text again later. I'll create the QLabels myself, give them object names (lblJobNumber and so on) and keep pointers in members, with workDoneLabel_ left null in Start mode. The line and block helpers will take a QLabel and set its buddy to the editor, which keeps the link between caption and field that addRow gave before. One applyCaptions() sets the title and all label texts through tr(). It runs from the constructor and again from changeEvent on QEvent::LanguageChange. This follows the same pattern as the other dialogs, which already fill their captions from a single method.

The buttons are harder. QDialogButtonBox retranslates its standard buttons itself when the language changes. The dialog's changeEvent probably runs before the box and its buttons get their own LanguageChange, so my "Start" text would be overwritten with the stock "OK". Setting the Ok text only in changeEvent therefore isn't enough. I'll install an event filter on the Ok button and, when it sees LanguageChange, apply the button captions again. That works because the button hears of the change after the box has restored its own text. Subclassing the box or deferring with a queued call would also work, but the filter is small and tied to the exact object that gets overwritten. The filter must still pass the event on by returning the base eventFilter's result.

Cancel needs care. In English I want the platform's own word, which the box supplies, so I only set Cancel's text when tr("Cancel") differs from "Cancel", meaning a translation supplied its own. One edge case follows from this. After switching from a translation back to English, my code no longer sets Cancel. I am trusting the box's retranslation to restore its own word, and that deserves a check. Also, since Start mode has no workDoneLabel_, applyCaptions has to check it for null.

Some other things go with this. The header needs the QLabel forward declaration, the label members, and the changeEvent and eventFilter overrides. The source needs the QLabel and QEvent includes. I'll also name the button box and its Ok and Cancel buttons (boxJobButtons, cmdJobOk, cmdJobCancel) so tests and automation can find them. The title moves out of the constructor body into applyCaptions, but it is still set before the dialog is shown.

A test should open both modes and check the title, each label's text and buddy, and the Ok text. It should then install a translator, send the language change, and confirm that Ok shows the translated "Start" or "Finish..." wording and not the box's default. It should confirm Cancel is translated while a translator is active and left alone in English, and that the Start dialog has no lblWorkDone.